The monitor shows each sensor only by its number, "Sensor N". Users with several sensors want to give each one a name, such as "Desk" or "Porch, east", and set it from the preferences. The name should stand for the sensor everywhere the sensor appears, and it has to survive a restart by being saved to and loaded from the settings file. Whatever someone types, whether in the dialog or by hand in the file, must come back as one tidy line. Emptying a name should return the sensor to its default label and drop the name from the file.

Today LoadSettings and SaveSettings handle the interval, the chart span, and groups such as alarms through a QSettings INI file. They have no place for sensor names, even though the engine config is getting a sensorNames map keyed by sensor number. I will add a "names" group with keys sensor1 through sensor32. On load, each non-empty value goes into c.sensorNames[n]. On save, I clear the group with remove("") first, the same way the alarms group is cleared, so that a name the user took away does not linger in the file.

The names are free text, and they will end up in the table, the chart, the tray, the CSV log, Prometheus and MQTT. A newline or carriage return, some other control character, a line or paragraph separator, or a bidi embed, override or isolate mark (U+202A–202E, U+2066–2069) would break a line or reverse the text around it. I will drop those characters instead of rejecting the whole name. After that I trim surrounding whitespace and cap the length at SensorNameLimit. I count the limit in code points rather than UTF-16 units, so that an emoji at position 64 still fits. If the cut leaves a space at the end, I trim again. One function, CleanSensorName, does all of this, and I run it both on load and on save. Then a hand-edited file and a name typed in the dialog come out the same way, and the dialog's own length limit is not the only guard.

INI files have one quirk to handle. An unquoted value that contains a comma reads back as a QStringList, so "Porch, east" typed by hand would not arrive as the plain string it was meant to be. When the value is a string list, I join its parts with ", ". Names that the program saves itself get quoted by QSettings, so they read back as strings. A name that is all whitespace or all refused characters cleans down to empty, and I treat that as the default and store nothing.

The tests should pin down a table of typed and kept pairs: quotes, '=', ';', '\', '#' and brackets passing through unchanged; non-ASCII text and emoji surviving; controls and bidi marks being stripped; and the cut-then-trim case. They should also cover a full save and load round trip, with empty names absent from the result, a name that is removed staying gone after the next save, and hand-appended lines being cleaned, including the unquoted comma case.